When the zoom changes while a mouse button is held in the 32-row image editor (for example, pressing Ctrl+F2 during a selection drag), the press corner no longer means the cell it was pressed on. The release then lifts, draws or fills the wrong block, and it can reach cells beyond the sign's W x H. Committing or stamping a floating block also writes cells that lie past the sign's right or bottom edge but still inside the cell array. A held press, band and drag anchor should stay on their cells across a zoom change, and no lift, commit or stamp should touch cells outside the sign.

At present `corner` clamps the pointer to the grid and rounds it down to a cell corner, but it returns grid pixels at the current zoom. `mouseDown` stores those pixels in `originX_`/`originY_`, and the band keeps pixels too. `mouseUp` divides by `zoom()` only at the end: the line tool turns `px / z` into a cell, the rectangle tools call `FillCellRect32` with `min(px, rx) / z`, and `LiftSelection32` takes pixels and divides internally. `floatMouseDown` likewise stores the anchor as `floorDiv(x, z) * z`.

The cause is that the press is recorded at one zoom and read back at another. Take a press on cell 120, 30 at zoom 15. That is stored as roughly 1800, 450 pixels. If the zoom drops to 5 before release, those pixels read as column 360 and row 90, far past a 128 x 32 sign and past the 256-cell side of the array as well. `LiftSelection32` does not clamp, so it would read and zero cells outside both. The float anchor has the same flaw: after a zoom change, `(px - anchorX_) / z` mixes the old grid with the new one.

One option is to rescale the stored pixels whenever the zoom changes. But that means every zoom path has to know about the held state, and it is easy to miss one. I would rather keep every point a held button owns in cells: origin, current, the band and the anchor. Then a zoom change leaves them untouched by construction. `corner` will return the column and row of the cell corner at or before the pointer. Each use in `mouseUp` loses its division, and the "larger corner is the one before it" adjustment for lines still works because it now compares cells. `LiftSelection32` becomes cell corners in, columns col0..col1-1 and rows row0..row1-1. It clamps both corners to 0..width()/height() and takes `max(0, …)` of the spans, so a corner that is somehow past the sign lifts only real cells. It should read through `cell()` rather than indexing `cells_` directly.

The painter still needs pixels. So `rubberBand()` will return the band by value, scaled by the current zoom, instead of a reference to `band_`. Any caller that held that reference probably still works with a copy, but it is worth checking. The popup position stays in pixels by multiplying the release cell by `zoom()`, which gives the same point the snapped pixel corner gave before.

Separately, `CommitFloat32` and `StampFloat32` test `inCells`, which allows anything inside kLedCellSide. A float dragged past the right or bottom edge of a small sign therefore writes the cells beside it. Both should use `inSign`, and `inCells` can then go. The header comment should say that held points are kept in cells, and that lifting, committing and stamping skip cells outside W x H.

For tests, one should fill the sign with one value and the surrounding cells with another. Press at zoom 15 on cell 120, 30, step the zoom down to 5 with Ctrl+F2 while the button is held, and release on cell 10, 5. Then check that the float is 10, 5 with size 110 x 25, that its widget geometry is that block at zoom 5, that exactly 110 x 25 cells are cleared, and that no cell beside the sign changes. A second case should drag a lifted float past the right and bottom edges, then commit it and stamp it near 62, 30, and confirm the fence cells outside the sign are untouched.